Tests that need message boxes and dialogs answered automatically do it by setting a process environment variable, ORVAN_AUTO_ANSWER, and unsetting it afterwards. That state is global to the process, has to be spelled per platform, and is easy to leak between tests. Tests should be able to tell the alert routines directly which answer to give, and to turn that off again.

Right now most fixtures call qputenv("ORVAN_AUTO_ANSWER", "ok") in SetUp and qunsetenv in TearDown. The administrator test uses ::setenv and ::unsetenv instead. The alert header describes AutoAnswer() reading that variable and mapping names such as "ok" or "link" to IDOK or the link answer 1000. Some fixtures, such as the submission pages and wizard tests, never unset it, so the answer probably carries into later tests. Passing answers as text through the environment is also indirect, because the tests already think in terms of IDOK and the BSForms link answer.

I'll give the alerts module an explicit switch. alerts::AnswerBoxes takes a list of answers such as {IDOK} or {BSFORMS_IDLINK}, and alerts::StopAnsweringBoxes clears it. Every fixture then pairs the two calls, and the fixtures that lacked cleanup gain it. The header includes BSForms.h so the answer constants come with it, and the old comment and AutoAnswer go away. ComCtlWarningTest has to switch between OK and the link answer within one test. The tests still call TakeAutoAnsweredBoxes to drain recorded boxes. I also need to check for any non-test callers of the environment variable.